Loading a large document is slow. Every container that the load creates takes its names one at a time, so its name tables and entry pools grow step by step. A sub-container being read, or a server's top-level container, is not visible to anyone until it is complete, so it could take all of its record's names at once. That should be allowed, provided the result is exactly the same as entering them one by one. That means the same saved bytes, name count, walk order, and sharing of text units between keys and texts. This must hold even when texts differ only by case, IDs repeat, or keys share buckets.

Today `LoadRecordHead` handles each name as it reads it. It reads the text, builds an uppercased copy as the key, calls `EnterName` and then `EnterKey` with the moved key. Every sub-record goes through that same path via `raw->LoadRecordHead`. The cost is a fresh `CString` pair for each name and tables that grow by one entry at a time.

The plan is to give containers that no one sees yet a separate head reader. It reads the whole record's names, reserves room in both tables, and enters them in one pass. A live container's own `Load` keeps the one-by-one path, because it is already visible and must behave as before. So the loader takes a flag saying whether the root is fresh, and the server's load of top-level trees can pass true. I prefer this to simply reserving inside the existing per-name loop. The per-name loop still interleaves text and key entries, and most of the gain comes from entering texts and keys in bulk.

The subtle part is unit sharing. When a key is entered right after its text and equals it, it shares that text's units. In a batch, other texts have been made in between, so key entry needs a variant that looks up its ID's text and shares with it when they are equal. Repeated IDs and case-only duplicates must come out the same way they do one by one, whatever that currently means. Bucket collisions must leave the same walk order. In debug builds I will compare the batch result against a one-by-one replay and abort on mismatch.

The test must pin all of this down from the outside, using the tables' accessors. I generate records with an alphabet that mixes case pairs, an accented pair and a character outside the basic plane, so surrogates appear. Texts are one to four characters long. IDs are drawn from 1 to `count + count/4`, so they repeat, and I run counts of 5, 40 and 3000 to cover small and large tables. A plain `Load` into a default container is the one-by-one reference. I then feed the same record through both batched routes. One is as the sole sub-record of an outer record, built from a hand-written header. The other is as a document's only top-level container, with a short header and four trailing zero bytes.

For each batched container I check four things. The saved record bytes match. The name count matches. The ID walk order from `GetAllIDsInContainer` matches. `CheckUnits` reports nothing, and the unit count is no more than the reference's, so key-to-text sharing is not lost. A companion tree-level test should confirm that whole-tree indexing on server load answers every duplicate and name lookup the same as step-by-step indexing.